The test helper that writes the settings file opens and writes the file by hand, repeating work the test utilities probably already do elsewhere. It should go through the common file-writing path so the suite writes fixture files one way.

Today WriteSettings builds a QFile on SettingsPath() and checks the open with QVERIFY. It then writes the settings text: the header line, Language, Version, COMSpeed, COMPort, the DataPath taken from dataPath.toLocal8Bit(), and VirtualDevice:No, with CRLF endings. QVERIFY inside a plain helper only returns from that helper when it fails. The calling test would carry on with a missing or stale settings file and fail later, with a message that hides the cause. The open-and-write steps are probably also repeated in other tests. I plan to hand the whole text to a shared WriteFile call rather than tidy the local QFile code.

The bytes written have to stay exactly the same, including every \r\n and the order of the keys. Tests that read the settings back depend on that layout. I still need to check where WriteFile lives and how it reports a failed open. The tests that call WriteSettings should then pass with no changes.